On the modules page, saving a meter with load shedding switched on now silently takes output 1 of the set's output module, even when a link in the project already drives that output. The link then stops working without any warning. The save should ask first, and it should delete the link only if the user answers Yes. If the user keeps the link, nothing should be written.

Today the SaveButton click handler builds a TBusyAction around SaveButtonClick inside the lambda. That puts the "Writing the settings to the module…" hint up before anything else runs. SaveButtonClick checks the number boxes, then plans and makes the writes, and load shedding points output 1's map position at the meter's measures regardless of any link on that output. I need a step before the writes: if the save writes load shedding and a project link has the outputs module as its action at index 1, ask Yes/No. On Yes, remove the link the way the links page does. On No, or if removing the link fails, stop the save. That step goes in its own FreeLoadSheddingOutput, called after NumberBoxesAllowSave and before anything is written.

The busy state can't stay in the click lambda, or the hint line would show "writing" while the confirmation dialog is open. I'll move it into SaveButtonClick after the question. The removal of the link also writes, so it should show the same look. A small const helper, Writing(), returns the TBusyAction with the same Online-dependent HintLabel, so the save and the removal share one text. Tests should check three things: No leaves both the link and the registers untouched; Yes removes the link and writes load shedding; a save without a link doesn't ask at all.